The reader window still falls short of a real publication reader in several ways. A page's meta refresh is ignored, so timed page changes never happen. The body colours a page sets do not override the project's colours. Text entries and files the viewer cannot display have no proper route; those should go to the desktop, but only after the user agrees. Skins without their own buttons leave the reader with no visible controls, and there are no keyboard shortcuts. The window should handle all of these so publications behave as their authors intended.

Today the window class builds its skin controls and its menu, keeps a navigation history, and shows entries through ShowPlace and ShowPicture. It keeps only the current entry name. Nothing records a page's own colours or its refresh request. The only path for an entry that is not a picture probably ends in the page browser, whatever the entry holds. Skins that draw no buttons of their own leave the reader with just the menu, and it seems the only way to open that menu is from inside the window's command handling. Tests cannot reach it.

I want to split showing an entry by kind. KindOfEntry decides the kind from the resolved entry, and only reads the bytes when the name gives no answer, so the common case stays cheap. ShowPage and ShowText then take the bytes. Anything the viewer cannot render goes to OpenOutside, which asks the user first. It then writes the entry into a temporary directory and hands that file to the desktop. I hold that directory in a unique_ptr and create it on first use. Most sessions never need it, and it is cleaned up together with the window. Page colours go into pageColours_, with the project's colours as the base and the page's body attributes laid over them.

For meta refresh I store the parsed MetaRefresh and the target URL, and use one QTimer owned by the window, not a fresh single-shot timer per page. That way showing a new page can cancel or re-arm the single pending move, and PendingRefreshMs can report its remaining time, or -1 when nothing is pending. Loops are the edge case. If a page refreshes to itself, or two pages refresh to each other with zero delay, the viewer would spin. The refreshing_ flag marks that the current move came from a refresh, and the next refresh in that chain then waits at least a second. A page the user opens by hand still honours a zero delay.

BuildShortcuts and BuildReaderBar join the other builders. The bar exists only when the skin draws no buttons, so Bar() returns null otherwise. ShowMenu becomes public so the bar and the tests can open the menu at a given point. The existing menu test needs its expected item list updated, since the menu gains a Find entry. New tests should cover several things: a refresh arms the timer with the right delay, and a chained refresh is held back to a second; Bar() is null exactly for skins that draw their own buttons; an entry the viewer cannot render produces a prompt and does not go to the browser.